The "subject use" page, where a subject of a basic program is assigned to the classes that must take it, cannot exist without the main workspace window. It reaches into that window for the current year and unit, into the subject editor for its button and summary field, and leaves through a window helper. So it cannot be built or tested alone. It also stays open, still able to write, when the user moves to another program or subject. The page should depend only on the shared working state and the data module, and should close itself when the subject it was opened for is no longer current. It should refuse to add or delete rows for a subject that is no longer held.

Today SubjectUsePage takes a Tf_kestrova and keeps it as f_kestrova, copying DM from it. Everything it needs comes through that reference. The year, department and depyr code come from f_kestrova.cur_rule_year, cur_dep_id and cur_depyr_code. unit_condition and open_subject_page are passed the window. The constructor reaches into owner.subject_page->btn_subject_use to wire its own opening handler. Leaving goes through leave_subject_page. The summary is fetched with f_kestrova.get_subject_use and written straight into subject_page->e_subj_use. The include list shows the cost: this page pulls in both the shell window and the subject page headers.

The root issue is that the page knows its neighbours instead of the state it shares with them. I want it to take a const WorkContext and a TDM. It reads cur_rule_year(), cur_dep_id() and cur_depyr_code() from the context and passes the context to unit_condition and open_subject_page. It should talk back only through signals. On leaving, ColorButton11 hides its own tab and emits left with the program id. show_subject_use emits summary_changed with the text from lookups::get_subject_use. It no longer pokes the editor's line edit. connect_guarded becomes the free function from core/handler_guard.h rather than a static on the window.

I could keep a pointer to SubjectPage and let the page update it directly, since the code already does that. But that keeps two pages knowing each other's widgets. GroupAssignmentPage and PreSubjectPage are moving to the same shape, so the signal route keeps the three consistent. The tab the page lives in is its parent, so I keep that as m_tab. open_subject_page and hide_tab then work on the page's own tab, not on a named member of the window.

The page is opened for one subject of one program. So I hook it to close_on_another_subject with the program id, subject sysno, subject name and both list views. A program or subject change elsewhere should then close it and clear what it showed. That helper probably listens for program_changed and subject_changed, as PreSubjectPage does directly, but I need to confirm what it clears. The two writing handlers, ColorButton6 and ColorButton14, get a check_subject_held guard on use_subject_sysno first. An insert or delete against a subject the context has moved away from should then stop before touching rule_program_subject_use. This probably matters when the change arrives between opening and clicking. I also need to check how the guard behaves when the sysno field is empty.

Since the constructor no longer reaches into the subject editor, btn_subject_useClick is no longer wired here. Whoever builds both pages, presumably the window or the subject page's owner, must connect btn_subject_use to it. That owner must also connect left and summary_changed to whatever used to be done by leave_subject_page and by writing e_subj_use. The header needs the new constructor, the context and m_tab members, and the two signals. I also need to make sure every call site that constructed the page with a Tf_kestrova is updated.

A test should build the page from a WorkContext and a TDM with no window. It should check that a program or subject change closes the tab and clears the fields. ColorButton6 and ColorButton14 should do nothing when the subject is not held. ColorButton11 should hide the tab and emit left with the program id. summary_changed should carry the lookup's text for the current year, department and depyr code.